The native-library script functions (loadlib, calllib, freelib, createstruc, retstruc) fail silently today. They return 0 or null and never say why, so a script author cannot tell a missing library from a misspelled export or a badly formed argument array. freelib also takes no library number. It always unloads whichever library was loaded or used last, which is wrong when a script holds several. Each failure should leave a plain-language warning with the run, naming the cause. freelib should unload the library the script names, and still fall back to the current one when no valid number is given.

At present `loadlibFunction` passes the name to `NativeLibraries::load` and returns its number. An empty name or a failed `dlopen` comes back as 0 with nothing else. `calllibFunction` has six early exits that each return an empty value: the arguments are not an array, no library is selected, the function name does not parse, `dlsym` finds nothing, `marshal` refuses an element, and `CallNativeProc` does not report the call as made. `marshal` itself reports only true or false, so the caller cannot tell a structure address the host never made from a text with no size after it or from a size outside 0..`kMaxTextBuffer`. `freelibFunction` ignores its call and runs `freeCurrent`, which closes `m_current`. `createstrucFunction` drops the outcome of `BuildStructBuffer`, and `retstrucFunction` returns null without a word.

The host already has `ScriptWarning`, and the declaration wrapper elsewhere is gaining a current-function context and an exception-to-warning fallback. Each of these failure points can therefore warn in the script's terms and keep its old return value. I prefer that to throwing. Scripts that check for 0 or null keep working, and the wrapper's catch is for real exceptions, not for the ordinary "you asked for something that isn't there" cases.

To carry the reasons out I give `marshal` a `std::string& why` out-parameter that it fills at each refusal. The message names the element index, and for the size case it uses the index after the increment, so it points at the size element itself. `load` gets an optional `std::string* why`. When `dlopen` fails I take `dlerror()`, because the loader's own text says whether the file is missing or a symbol is unresolved, and I fall back to a generic message only when it gives nothing. The pointer is optional so any other caller of `load` can keep passing nothing. The header has to change with both signatures.

`freeCurrent` becomes `unload(int64_t number)` and returns whether anything was closed. A number of 2 or more names a specific library, and anything below falls back to `m_current`, mirroring how `calllib` picks its library through `select`. The `number >= 2` test suggests numbering probably starts at 2, and that needs checking against `m_nextNumber`'s initial value. Because freelib now reads `numberdll`, its entry in the declarations table must gain that parameter, and that needs a look. A second free of the same number finds nothing and warns rather than calling `dlclose` twice. The warning wording for `calllib` and `freelib` is shared: "there is no library numbered N" or "no library is loaded".

For createstruc I pick the message from `build.outcome`. `StructBuildOutcome::ValueOutOfRange` reads as out of range, and any other failure reads as an element that is not the number it looks like. retstruc always warns and tells the script that a text argument of calllib is the way to get written data back.

Tests should pin down the following. loadlib with an empty name and with a nonexistent library returns 0 and warns, the latter with the loader's text. calllib warns for a non-array, for an unknown library number, for an unparseable function name and for a missing export. calllib warns for a bogus structure reference, for a trailing text without a size, and for a negative or oversized size, with the right element index in each. freelib(n) closes library n and leaves another, more recently loaded one usable, and freeing it again warns. createstruc warns with the range message on an out-of-range element. retstruc returns null and warns.